Several exchange tests check the window against the program's own tables: the category names, the switch texts and the on-index. If one of those tables were wrong, the tests would still pass, because they compare the code with itself. The request test also only checks that the first two purges together cover TX and RX. It does not check their order or that both come before the request is written. I want these tests to state their expected values literally, and to pin the exact order of purges and the write on the line.

In the Exchanges fixture, `category_of` walks `CategoryNames`, loads each category's effect resource, and returns the first name whose `ResourceLines` contain the effect. The Open FX test then works out the expected `lstCategory` row with a `std::find` over `CategoryNames`, plus a `begin() - begin()` term that adds nothing. So if the production list had the wrong order or a wrong spelling, the test would still agree with it. The same thing happens in the request reply test, where switches 10 and 11 are checked against `SwitchTexts[SwitchOnIndex][…]`. That only proves the label shows whatever the table holds, not that the table holds the right text.

I'll give the test its own list of the seven categories, in the order the window should show them: Gain, Modulation, Synthesis, Filter, Dynamic, Impulse Response, Other. `category_of` will return both the name and its row. The caller can then compare `currentRow()` with that row directly, and the odd index arithmetic goes away. When nothing matches, it returns an empty name and -1. The existing `ASSERT_FALSE(category.isEmpty())` stops the test before the -1 is used. The switch labels become the literal on-texts, "Line" for switch 10 and "Tap" for switch 11. Other test files lean on `CategoryNames`, `AssignChoices`, `SwitchTexts`, `MinKind` and `MaxKind` in the same way, and they get literal expectations too. I could keep the symbols and add a separate test of the tables, but literals at the point of use read better and leave no path where the code checks itself.

The second problem is the stray-bytes request test. It asserts that `purges.front() | purges.at(1)` equals `FT_PURGE_TX | FT_PURGE_RX`. That accepts RX then TX as well as TX then RX. It also says nothing about when the write happens, yet the failure message claims both queues are purged before the request is written. The purges and the writes go into separate vectors in `ScriptedBackend`, so their relative order is lost.

So the backend needs one sequence shared by both calls. `write` records "Write". `purge` records "Purge RX", "Purge TX" or "Purge RX+TX" according to the mask. I keep the combined label distinct so that a single purge of both queues fails the test instead of looking like two separate purges. The existing `writes` and `purges` vectors stay as they are, because other tests read them. The new sequence gets a comment in the header listing its possible values.

The `Requests` fixture already clears `writes` and `purges` once setup has opened the pedal. The new sequence has to be cleared there too, or the steps from opening the effect would come first in it. In the test I assert that it holds at least three entries before taking the first three, so a short sequence fails cleanly instead of slicing past the end. The expected order is Purge TX, Purge RX, Write, which is the order the message already describes.

I also want a firmware-upgrade-mode read test that covers a reply arriving over two reads. It should check that the whole reply comes back joined together, that there are still no pauses, and that the purges are exactly TX then RX. Setting `NumParams` to 0 there probably keeps the read from waiting for a parameter count; I need to confirm that in the reader.